When no library is listed but an entry already sits at the first library's name and is not a real library file (a folder, a link loop), start-up tries to create the first library over it and fails every time. Start-up should go ahead, and the broken entry should fail only when someone opens it.

Today EnsureFirstTemplateLibrary and EnsureFirstElementLibrary both decide whether to create the first library only from ListLibraries(true) being empty. The listing leaves out any entry of a library name that is not a file, such as a folder or a link loop. So with such an entry at kFirstTemplateLibrary or kFirstElementLibrary, the list comes back empty and CreateLibrary runs against a name that is already taken. That probably fails, and it fails again on every start. I also check LibraryExists for that fixed name and treat an existing entry as "already there". I don't drop the list check or replace existing entries, because the store's contract says such an entry is neither created over nor taken as missing. Opening it should fail on its own as "不是库文件".

A test should put a folder at the first library's name in an empty store. It should then check that both Ensure functions return true, that nothing is created over the folder, and that selecting that library fails. The normal empty-store path still needs to create, select and add the template record.